The statement import dialog has a few rough edges around presets and its "statement is loaded" state. When saving a new column-mapping preset fails, the in-memory preset list is only repaired by reloading from disk, which can leave it out of step with the file. Every successful import rewrites the presets file even when the remembered account for that layout has not changed, so a failing save can report an error for nothing. Classifying and importing are gated by a separate flag rather than by whether the statement has any rows. All three should behave predictably.

Today `MapColumns` calls `StorePreset` directly on `m_presets` and then `Save`. If the save fails, it notifies the user and calls `m_presets.Load(m_folder)` to undo the change. That undo depends on the disk contents matching what was in memory before. If the folder's file is missing, unreadable or changed, the list ends up different from what the dialog had, and the error path has no way to report a second failure. I would rather build the new preset set in a copy, save the copy, and only move it into `m_presets` once the save succeeds. A failed save then leaves `m_presets` exactly as it was, with no disk read. `FillPresets` and the preset selection then only ever offer what was actually written. The copy costs one extra container copy per mapping, which is negligible.

`m_read` is set to true in `ShowStatement` and checked in `Classify` and `ButtonImportClick`. It only says that some statement was shown, not that it has anything in it. An empty statement still counts as read, so the dialog would classify nothing and call `BookImport` with no rows. Testing `m_import.Count() == 0` ties the guard to the data itself, so the flag and its declaration in the header can go. I still need to check that `Count()` really reports rows of the current statement and is zero before any file is read.

`AccountChanged` only forwards to `Classify`. The combo box's `activated` signal can connect to `Classify` directly, and the slot can be dropped from the header.

After an import that added rows, `SetAccount` and `Save` run unconditionally. I will compare the combo's current text with `m_presets.Account(layoutName)` and only write when the account actually differs. This avoids pointless rewrites and spurious error notices. The account name is computed once and reused for both the comparison and the store.

A test should cover four things:
- A preset save that fails leaves the preset list and combo unchanged.
- A successful mapping selects the new preset.
- Classify and Import do nothing for an empty statement or an empty account key.
- A repeat import into the same remembered account does not touch the presets file, while a different account is stored.